The web page can read a cable's USB vendor and product ids, but it cannot say which serial chip the cable uses. The desktop program already knows these chips. The page should name the chip from the ids using that same list, and give an empty name for a cable it does not know.

Today the list of cloning-cable chips lives inside CConnectionDoctor::CableChips in connection_doctor.cpp. The entries hold hex strings for the vendor and product ids, a family name, and a braille flag. That class also deals with udev rules and problem devices, which probably do not belong in the Emscripten build. So I am moving the table into its own unit, clone/cable_chips, behind CableChipList. CableChips becomes a thin forwarder, so its callers, such as CableRules, keep working. The comment in the generated rule file has to point at the new source file. I am adding a lookup, CableChipName, that takes numeric ids. The desktop code can then share the list with the web build instead of the web build keeping a second copy.

In the web glue I export a function that takes two unsigned values, since that is what JavaScript passes. It casts them to uint16_t and returns the name through Keep, as pwr_text does, so the pointer stays valid for the caller. Values above 16 bits are cut down by that cast. The ids from WebSerial should always fit, though. The lookup should match an exact pair first and then fall back to the maker's family. That way a CH34x product missing from the table, such as 1a86:7599, still reads as CH340/CH341. An unknown maker, such as an Arduino at 2341:0043, gives "". The test should pin down exact matches for each family but CH340/CH341, the family fallback, and the empty result for an unknown maker.